The replay comparison for a recording and its EDF+ export only covers a night whose reads fall exactly on the EDF+ sample instants. Real nights have reads that wander slightly off those instants, and the export shifts such reads to the next sample, so the two replays can differ by a read. Nothing checks what that costs. I want a test showing that a recording with slightly late reads still replays from its export to the same event and button records, each within a second of the original, even though the status lines may differ.

Right now `Write_Grid_Recording` puts every read at a 5 ms step, which is exactly an instant of the EDF+ samples at 200 and 1000 a second. Because of that, the existing test can require the recorded replay and the EDF+ replay to produce an identical log and screen. The comment above the writer even admits the gap: reads between samples would be moved to the next sample, and the runs could differ by a read. That case is described but never exercised. The test asserts the ideal grid and stays silent about the realistic one.

I want to reuse the same night rather than build a second writer. So I'll give `Write_Grid_Recording` an optional lateness in microseconds that defaults to 0, which leaves the existing test unchanged. Each read's time becomes `At + Read * 7919 % (Late_Us + 1)`. The prime multiplier scatters the offsets across 0..Late_Us without any randomness, so the test is deterministic and read 0 stays on its instant. With a lateness of 60 µs against a 5 ms spacing, a late read can never overtake the next read, so the order of events in the recording is preserved. Only the read times and the sample each one lands in change. Tone, LED and button events keep their exact instants.

The new test needs the same operator input as the old one, so I'll lift the key script to a file-level constant and have the old test take it from there. It also needs to compare logs loosely. The status lines are allowed to differ, but the event and button records must not. For that I'll add a small helper that pulls out each `# hh: mm: ss text` record with a regex, along with its second of the day.

Time comparison has a catch. The night starts at 23:59:00.50, so the records cross midnight. The difference therefore has to be taken modulo 86400 and accepted when it is within a second either way: the result must be at most 1 or at least 86399. The record texts themselves must match exactly and in the same order.

The test should pin down several things. First, it should assert that the exported replay's screen differs from the recorded one. Without that check, a lateness too small to move anything would pass trivially and prove nothing. Second, the number of records must match, and it must equal 10, so the larger movements really do bring the detection, flash period, alarm and the sleeper's answer in both runs. Third, each record's text must match and fall within a second of the original. The test also has to run the report with `--edf night.edf --recording night.rec` on the renamed `recorded.out`, just as the exact-grid test does.

I'm relying on the export moving a late read to the next sample, as the existing comment says, rather than dropping it or rounding it to the nearest sample. If the export behaves differently, the screen-differs assertion or the record count should catch it. Still, that export code probably deserves a look to confirm how it bins reads that fall just after a sample. I'll also update the writer's comment so it describes the lateness parameter instead of the hypothetical.